The linked list header has only plain `//` comments, and several of its public members have none at all. Generated API documentation therefore says nothing about LinkList or LinkIterator. Users have to read the code to learn four things: who owns the nodes and the elements, which operations are constant-time and which walk the list, what construction can throw, and what an iterator sees after the list changes. The header should carry proper documentation comments for its public interface that answer these questions. Its layout should also match the wider line width the rest of the code base now uses.

The header already explains a lot, but only in plain comments. These cover the conversion helpers untypedElement and typedElement, the LinkIterator class, next and previous, the LinkList class, and get. The generator ignores all of them. Many members have no comment at all: the iterator's constructor, current, first, last, hasMore and position, and the list's constructors, deleted copy operations and destructor. I want every public piece documented in the doc-comment style the other headers are moving to. The existing text should be kept and reorganised into a brief first sentence followed by detail.

The content needs care, because the documentation has to match what the code actually does. current() dereferences the node's element, and the end node holds null, so current is null at the end. next() returns the current element and advances. At the end it answers null and stays, because the end node links to itself. previous() returns null without moving when hasMore() is false. Otherwise it steps to the node before, which nodeBefore finds by walking from the head, and from the first element that is the end node. last() moves to chain_->lastNode(). For an empty list I expect that to be the end node, which I should confirm in LinkChain. position() answers chain_->numberOf(node_). At the end that should be the element count, and so 0 when the list is empty, but I need to check numberOf before writing it down. I will also spell out the intended way to walk backward: call last() once, then previous() while hasMore().

For the list, I want a paragraph on cost. append, add, prepend, removeFirst, first and isEmpty should be constant-time. count, last, removeLast, at, get and the ...At operations walk the list. I am inferring this from the node technique and will verify it against LinkChain before stating it. The default constructor allocates the end node through the chain, so its documentation should say std::bad_alloc can escape. The destructor frees nodes and never touches elements, which matches the existing ownership note. I will not restate the iterator-invalidation rules on the list. I will write them once on LinkIterator and point to them from there, including the case of a node freed by a change, which leaves an iterator invalid.

Alongside this, a few signatures that were wrapped at the old width now fit on one line: insertRangeAfter, insertStretchAfterAt and the forStretch lambdas. I will reflow them to match the formatter settings the other files are being reformatted with. These are whitespace-only edits and change no behaviour.

I considered putting the documentation only on XList and Iterator and letting overrides inherit it. That loses what is specific to this list: node-based iterator behaviour, walking costs, and the end-node allocation. So the concrete classes get their own text, and the overrides that simply forward stay undocumented where the base already says enough.

No behaviour changes, so existing tests should still pass unchanged. Still, the claims in the new comments are worth pinning down so they cannot drift. A test should check that next() at the end returns null and does not move, and that previous() from the first element reaches the end. It should check that last() on an empty list leaves hasMore() false, that position() at the end equals the count (0 when empty), and that get(0) returns null. The documentation build should also run without warnings on this header.